On a current PC the serial adapter usually appears above port 2, as COM3, COM4 and so on. At start-up the window looks only at ports 1 and 2, so on such a machine the port box stays empty. Send then says no serial port was found, even though one is plugged in. When neither port 1 nor port 2 is usable and no port was given on the command line, the lowest port above 2 should be chosen at start-up, as if the user had typed its number. That way the usual setup works without any typing.

Today `probePorts` reads the host's ports once through `m_listPorts()` and hands them to `Serial::probePorts`, which tries ports 1 and 2 only. When `probed.ports` comes back empty, the selector stays empty. `m_portProblem` then holds either the probe's failure or the text saying no serial port was found, and that is what Send reports later. A host whose only device is port 3, 4 or 5 therefore looks the same as a host with no port at all.

In that empty branch I want to walk the listing from 3 up to `ports.size()` and take the first number for which `Serial::portAt` finds a device. That number goes into the box's edit text and then gets selected. I considered widening the probe to cover every port, but I'd rather not. The probe opens each device only to close it again, and doing that to every adapter on the machine is exactly what I want to avoid. Putting the number in the list is also wrong, because the list reports what the probe found and nothing here was probed. So the number goes in as typed text, with a `QSignalBlocker` on `Combo1` so that setting it does not start a second selection. I then call `selectPortAmong(ports)` with the listing already in hand, so the host is read only once. Port 3 is then opened exactly once, by the selection itself.

A port given on the command line must win. That port is selected right after the probe anyway, so choosing port 3 first would open a device only to drop it. The constructor already knows whether `initialPort` has a value, so I'll store that in a new `m_portGiven` member and make the loop skip entirely when it is set.

There are a few edge cases. Ports 1 and 2 can both exist but both be held by another program; the probe fails, and port 3 should still be chosen and opened. Port 1 can be busy, port 2 missing and port 5 also busy; then 5 goes into the box, opening it fails, and Send should report port 5 and its device, not port 1. The listing can have gaps, which is why I'm checking `portAt` at each number rather than just looking at the length.

The probe test needs more columns. A string `inUse` lists which ports another program holds, and it replaces the single flag for port 1. An `above` number places a third pty at that position in the host list, padding the gap with empty entries. A `shown` column gives the expected box text, which can now differ from the first list entry. The port should count as open only when `shown` is non-empty and nothing is told. Port 3's open count should be 1 whenever it exists, which pins down that the probe never touches it. The listing count should be 1, proving the host is read once. In the told text, `%5` stands for port 3's path, alongside `%1`.

`startUpWithPortGiven` gets a row where the host's only port is port 3 and a device path is given. That row expects an empty list, the given text kept in the box, and port 3 never opened. The other rows should also show port 3 at zero opens.